The header comment on the list's input handling says that a tick can turn the screen towards player 2 or back, but not what the player then sees. Now that message boxes are drawn as layers of the launcher's own window, the comment should say so.

The comment lists the order of work in one tick, and it starts with turning the screen towards player 2 or back. It says nothing about how the picture follows that turn. Message boxes and pop-ups are becoming layers of the launcher's window rather than separate system boxes. The new pop-up context's redraw callback marks the page dirty and composes the frame again. A turn is therefore probably expected to compose and show the whole frame at once, and not patch parts of it. Whatever is layered on top should come out rotated in the same step.

I am only changing the comment, so that the wording matches what the turn is meant to do. The turning code itself still needs a look to confirm that it really recomposes and shows everything at once. A test could turn the screen with a layer open and check that one full, rotated frame is shown.